Two short lambdas in the line-text code are wrapped across several lines: the bounds check in LineTexts::put and the empty-board predicate in board_is_empty. At the project's wider line limit each fits on one line. Joining them would make this file match the rest of the codebase's style.

The `fits` lambda in LineTexts::put checks that a line index lies in [0, kLines) and a column index in [0, kWidth). Today it is spread over three lines. The call to std::all_of in board_is_empty is broken after its iterator arguments, so the predicate that accepts '-' or ' ' sits on a continuation line. Both layouts look like the result of a narrower column limit. The project probably now allows longer lines, probably set in its formatter config, though that still needs a look. I would rather reformat than rename or pull the lambdas out into helpers, because the goal is layout only.

Behaviour must not change. The comparisons, the order of the bounds checks, the two `fits` calls (one with rowpos and colpos, one with them swapped) and the character set tested all stay exactly as they are. Existing tests for put and board_is_empty should pass unchanged. No new test is needed, though a check that the formatter leaves the file untouched would keep it that way.